The object pool tests say the right things but take too long to say them. The counting allocator repeats its bookkeeping in two places. The bulk-allocation test writes out the same fill-and-count block twice. The checks on the made objects are spread over many wrapped lines. And there is a cleanup at the end of one test that the scope already does.

I want the file shorter and easier to read, with no change to what it tests. The same objects should be made and checked, the same threads used, and the same allocation limits enforced. That way the pool's guarantees stay pinned while the suite is easier to keep up.

Today the file replaces the global allocator to count heap requests. Both the plain `operator new` and the nothrow one bump `g_allocations` and call `std::malloc` with a zero size raised to one. The plain form throws `std::bad_alloc` on failure. The counter sits in an anonymous namespace. The tests then build strings, integers and reals under a `PooledObjects` scope, check them with `intact`, and measure how often the heap is asked during pooled allocation.

The duplication in the allocator is the easiest to fold. I'll keep the nothrow form as the one place that counts and mallocs, and have the plain form call it and throw if it gets null. Each plain allocation still counts exactly once, because the increment now happens only inside the nothrow call. A failed malloc still ends in `bad_alloc`, as before. Making the counter a file-level `static` gives it the same internal linkage as the anonymous namespace, so nothing outside the file can see it either way.

In `makeObjects` the switch on `i % 3` becomes an if/else chain with the same three branches. The real still comes from `new (std::nothrow)`, so the nothrow path stays exercised. In `intact` the three separate `if`s test mutually exclusive residues, so a nested conditional that picks one comparison per index is equivalent. A local alias for `const std::string&` keeps that conditional readable, and `int(i)` and `double(i)` mean the same as the `static_cast`s they replace. The `Throwing` constructor fits on one line unchanged.

In the threaded test, `orphans.clear()` at the very end does nothing the vector's destructor doesn't do a line later. The objects made on the other thread are still destroyed on the test's own thread when `orphans` goes out of scope, so dropping the call keeps the cross-thread release.

The bulk test is where I have to read the bounds exactly. The first round expects `g_allocations < 10` and the second expects `== 0`. Both rounds do the same thing: reset the counter, open a pooled scope, push 3000 integers, close the scope, and check; the first round then clears the vector. A loop over the limits {9, 0} with `EXPECT_LE` captures it. For an integer count, `<= 9` is `< 10`. `<= 0` equals `== 0` because the counter starts at zero each round and only ever goes up. The comment about builds where nothing is counted stays true, since zero passes both limits. `objects.reserve(3000)` stays before the loop, so the vector's own growth never shows in the count. The clear at the end of each round returns the integers to the pool before the second round draws from it again.

Nothing else has to move. The other test sources are being tightened in the same spirit, but this file stands on its own. What the tests must still pin down is unchanged. Bulk requests from the heap stay at nine or fewer for 3000 pooled integers, and reuse makes no new requests at all. Objects made on one thread survive intact and are freed on another. A throwing constructor still gives its block back. I'll run the suite to confirm every assertion still holds and that the counting allocator counts each request once.